Today the turn pass and the end of the game guard against being reached from inside an open message box only in debug builds. Release builds just carry on and change the whole game under a box that is still waiting. Both should refuse to run inside an open box in every build and report it as a program fault, so the game that was under way is left untouched.

The header comment says the handlers that change the whole game (the market event, the turn pass, the end of the game, loading) stop debug builds when they find themselves nested. The nesting is read from the count of open waits, NestedWaits. A check that exists only in debug builds lets a release build pass the turn or value the game while a box still waits below it. That breaks the promise that the busy modes keep everything under a box from touching the game. I want the check in every build, and a fault the caller can see. Throwing NestedHandlerError lets the guard around each handler catch it and end that handler, instead of aborting. The header comment has to lose "debug builds" and say the handlers simply stop.

For the test I open the joke box by clicking Cucumber. The box's answer callback calls PassTurn and EndGame, and each call must throw NestedHandlerError. Once the box closes, the game must be unchanged. Exactly one box was shown, Mode is still Move1, and the console still reads "Ход 1 из 2". This proves that neither handler did part of its work before it refused.